The benchmark, test and renderer sources no longer follow one consistent layout. Several lines run well past the width the rest of the code keeps to, for example long printf calls, BENCHMARK registration chains and constructor initialiser lists. Short if-blocks are crammed onto one line in some places and spread out in others. The code should be brought into line with the project's formatting rules so it reads the same everywhere and so later behavioural changes are not buried in layout noise. Nothing about what the code does, prints or measures should change.

The code in this benchmark file works, but its layout has drifted. Some lines go far beyond the column width used elsewhere: the signature of interleavedMillis, the round loop's condition, the push_back of each frame's duration, the row printf in printSummary, and the one-line BENCHMARK(BM_OursRecord) chain. Constructor initialisers in OurScene are packed two to a line. The values array in makeScene is packed several to a line. In the SDL scene's constructor, the early-exit checks on _window, _renderer and _texture are written as single-line blocks. The same drift shows up in the sprite benchmark, the full-cycle game test and the software renderer's drawTiles and drawTile signatures.

The cause is plain. These files do not match what the formatter produces, so each line kept whatever shape it was typed in. I want a mechanical pass rather than hand-tidying. A hand pass would settle on slightly different choices in each file and drift again. Running the formatter gives one answer that anyone can reproduce, and that a check can enforce later.

What the formatter settles on follows from its rules, not from taste. Overlong calls wrap at argument boundaries, and when a call's opening parenthesis sits too far right, its arguments move to the next line. Builder chains like the BENCHMARK registrations go one call per line once they don't fit. Constructor initialisers go one per line once the list wraps. Brace blocks after an if are expanded. That includes the three fail-and-return checks, and the loop that fills ours with OurScene instances now takes its body on its own line. The formatter also joins the else branch of the readback-or-flush choice onto the else line. That reads a little oddly next to the if branch, but it is the rule's output, so I accept it rather than hand-editing around it.

The main thing to guard is that nothing but whitespace and line breaks moves. String literals are the risk. The summary paragraph and the header and row format strings in printSummary must keep their exact text, so the printed table is unchanged. The formatter only re-indents those literals and does not split them. The summary text literals still run long, which is acceptable. The values array keeps its element order, which matters because kStride-sized records are read back by position. The round loop's condition, still round < 3 or elapsed under the given seconds, and the rotation (round + k) % n must be untouched.

Since this is a repository-wide pass, the other sources get the same treatment in the same change. That covers the sprite and raw-tile BENCHMARK chains, the wrapped ASSERT_TRUE and mouseMove calls in the game test, and the long drawTiles call and signatures in the software renderer. Doing them together keeps the layout consistent from one file to the next. Any other file the formatter touches probably belongs in this pass too, which still needs a look.

For verification there is no new behaviour to test. The project should build cleanly and the existing test suite should pass unchanged. The benchmarks should register the same names and argument sets: tiles at 1000, 5000 and 10000 for BM_OursRecord, and 500 through 4000 for the sprite and raw-tile benchmarks. Running the formatter a second time should produce no further edits, which is what pins the result down. A formatting check in the build would keep the code that way.